The menu item table calls the refuelling journal's tenth slot (code 108) "ViewTank10Menu", but the device itself gives that slot the same identifier as slot 0, "ViewTank0Menu". Our table should match what the device uses. Then whatever we exchange with it, or compare against it, carries the identifier the device expects. The tenth slot must keep its own caption, "  10     ММ:ЧЧ ДД.ММ", and must stay reachable by its code. Looking up "ViewTank0Menu" by name must still find slot 0 at code 98.

At present, row 108 in kMenuItemRows has the identifier "ViewTank10Menu". This gives every one of the 169 items a distinct Ident. The menu-item tests rely on that in three places. They count 169 unique identifiers. They walk every journal prefix and slot except WriteTrip slot 0, finding each one with FindMenuItemByIdent. And they assert that "ViewTank10Menu" maps to code 108. The device, however, names slot 10 exactly like slot 0, so our table disagrees with it.

The fix is to change only the Ident of row 108 to "ViewTank0Menu", leaving its caption and its position alone. I'll comment the row so nobody "corrects" it back later. I could invent a special-case lookup or keep a separate alias, but the table is meant to mirror the device, so matching it directly is simplest. The cost is that Ident is no longer unique. A lookup by name for "ViewTank0Menu" probably returns the first match, which is code 98. That is what the unchanged check for code 98 expects. Slot 10 can now be found only through FindMenuItemByCode. I still need to look through other callers that look items up by ident and check none of them expects "ViewTank10Menu".

The tests change to match. The unique-identifier count drops to 168. The slot-caption loop skips ViewTank slot 10, as it already skips WriteTrip slot 0. The code-108 check becomes a lookup by code, asserting both the shared identifier "ViewTank0Menu" and the distinct caption "  10     ММ:ЧЧ ДД.ММ". The check that "ViewTank0Menu" resolves to 98 stays. It pins down that the duplicate does not hide slot 0.